When contacts exported from an iPhone or an Android phone are imported, the labels and phone-specific fields come through as loose properties. An Apple label such as "_$!<Other>!$_" becomes a separate X-ABLABEL line instead of a type on the email or phone it belongs to. Anniversaries, relations and nicknames that Apple or Android store in their own properties are not recognised as what they are. The card should show each label as a type of its property, in lower case, and a later vCard export should say the same thing. Names, dates and relations should read as ordinary vCard fields.

Today the reader keeps whatever it finds. The existing fixture pins that down: a grouped Apple email comes out as item1.EMAIL[internet,pref] with a separate item1.X-ABLABEL=_$!<Other>!$_ beside it. The label sits apart from the address it names. On a card it reads as noise, and an export carries it on as a private X- property that other programs do not connect to the email. Android has the same problem in another form. X-ANDROID-CUSTOM packs a kind and numbered columns into one value, so a nickname or a spouse arrives as an opaque string.

The reader should settle this, so that every consumer sees the same contact. The alternative is to teach the card layout and each export about Apple groups. That would put the same knowledge in several places, and the exports could drift apart from one another. So the reader folds a label into the types of the properties in its group. Apple's wrapper is removed and the text is lower-cased. Signs that would not survive as a type become spaces, so "Büro, Zentrale" becomes "büro zentrale". A few of Apple's labels map to real vCard types, for example Mobile to cell. X-ABDATE labelled Anniversary becomes ANNIVERSARY, and X-ABRELATEDNAMES becomes RELATED. X-ANDROID-CUSTOM is split like a structured value. Its nickname, relation and contact_event kinds become NICKNAME, RELATED, ANNIVERSARY or BDAY, with the numeric type turned into a word such as "maiden name" or "spouse". A custom label in the following column is used instead of the number.

Many of the edge cases are written into the expected output, so I spell them out. Group names match without regard to case (item2 against ITEM2). A date with a label Apple has no meaning for stays X-ABDATE and carries the label as its type. Android's "other" event becomes X-ABDATE[other]. A birthday event with the same date as the existing BDAY does not appear a second time, while a different birthday date does come through as BDAY. The X-ABADR country tag does not appear. A label whose group holds nothing else does not appear either. A label outside any group is left as X-ABLABEL. An Android kind the reader does not know is kept as X-ANDROID-CUSTOM, and its escaped semicolon reads back as plain text. An existing pref type survives next to the label-derived types.

Types can now hold letters outside ASCII, so the writer's folding has to treat them as it treats values. It must never split a multi-byte character across a fold. I extend foldsWithoutSplittingCharacters with an EMAIL whose type is a run of "ü", and check that the type reads back unchanged.

The fixture list needs its Apple case updated. It also gets two new fixtures: one covering Apple labels and grouped properties, and one covering Android's own properties, including a 2.1 card. The header comment on Read should say that labels become lower-case types and which properties are mapped.

Last, I want a round-trip test, labelsStayWithTheirPropertyOnCardAndExport. It reads a small card and lays it out with CardLayout::CardOf, then checks the visible line, for example "E-mail (other): a@b.example". It turns that text back into a contact and drops the saved card-text property. It then writes a 4.0 export and checks for the exact line, such as EMAIL;TYPE=other or RELATED;TYPE=mother;VALUE=text. Finally it reads the export again and checks the same card line. One row covers an X-ANDROID-CUSTOM line with escaped semicolons. Such a line was typed on a card or imported earlier, and it has to stay exactly as written rather than be reinterpreted.